The real-files test fails on a busy or loaded machine. It asks that each document load in under one second, and it measures that second by the wall clock. It should check how much processor time the load itself uses, so that the test fails only when loading is genuinely slow. The failure message should also name the file and give the time it took.

Today the loop over the sample files starts a QElapsedTimer before zv::loadDocument and asserts elapsed() < 1000 with only the path as its message. Wall-clock time counts everything the machine does meanwhile. A parallel test run or a slow CI runner can therefore push a fast load past the limit, and the failure message does not say by how much. I could raise the limit, but that only makes the flakiness rarer and weakens the check. What I really care about is how much work the loader does. So I'll measure processor time through a small shared helper, zv::test::processorMs(), declared in a header the test includes. The fuzz-replay test will use the same helper.

The one-second bound and the reference comparison against the .lo.txt text stay as they are. The message will now print the path together with the milliseconds used, so a failure shows how far over the limit it went. I need to check that processorMs() counts CPU time for the whole process, including any worker threads, so the measurement covers everything the load does.